The meter simulator speaks Modbus TCP on a socket or Modbus RTU on a serial line or pty. It cannot stand in for a serial device server in transparent mode, which relays raw RTU frames over a TCP port. The new RTU-over-TCP link mode therefore has nothing to test against. The simulator should also accept a TCP port carrying bare RTU frames, with no MBAP header, and answer them the way a unit on the line would.

Right now the simulator has a single listening socket, m_listen, bound on 127.0.0.1 by ListenTcp. Every accepted TcpClient is parsed as MBAP: ServeTcp waits for six header bytes, reads the length field and then handles the PDU. RTU handling sits only in ServeRtu, tied to m_rtu. I want a second listener, m_rtuListen, exposed through ListenRtuTcp. The socket setup moves into a static Listen that returns the fd and writes the bound port back, so both listeners share one setup path. Run polls and accepts on both, and each client gets an rtu flag from the listener that accepted it. I keep one client list and add a flag because a second list would duplicate the poll loop and the close handling. The destructor also has to close m_rtuListen.

I take the frame parsing out of ServeRtu and put it in ServeRtuFrames, which works on any fd and buffer. It takes an optional TcpClient so per-connection faults still apply, and it returns false when the connection should close. AnswerRtuFrame answers a single unit. TCP can split a frame at any byte, so any partial frame has to stay in client.in until the next read. Tests should check that frames are answered over the new port, that split and back-to-back frames are handled, and that plain TCP and serial serving work as before.